The play-time parser lives next to the play clock and is declared in its header. Yet it is the inverse of the play-time formatter in the persistence SQL helpers. Anyone reading or writing stored play times has to pull in the clock just to turn "hh:nn:ss" text back into a duration. Parsing should sit beside formatting.

Today the PlayClock source defines ParsePlayTime. It matches "hh:nn:ss" with a QRegularExpression that takes two or more hour digits and minutes and seconds of 00–59. On no match it answers nullopt. The clock header declares it and includes <optional> only for its return type. The clock itself never calls it. It only ticks and formats through FormatPlayTime, which already lives in SQLUtils. So the reverse operation is in the wrong place, and persistence code that needs it depends on the clock header.

I move the function unchanged, with the same pattern, arithmetic and comment, into SQLUtils next to FormatPlayTime. The QRegularExpression include goes with it to the SQLUtils source, and <optional> moves to the SQLUtils header. That lets me drop both includes from the clock files. Callers that include only PlayClock.h probably need to switch to SQLUtils.h, so I still need to check them. A test should confirm that FormatPlayTime output round-trips, that hours of 24 and up parse, and that out-of-range minutes or seconds, or a one-digit hour, give nullopt.